The Bundler reader and the COLMAP text reader each carry their own hand-written cursor over the file text: their own white-space skipping, their own position bookkeeping and their own strtod/strtoll calls with end-pointer and errno checks. The project already has a shared scanner for reading text in memory, and these readers should move onto it so the low-level reading lives in one place. Files must read exactly as before: the same numbers accepted, including hexadecimal and "inf", the same integers refused as out of range, and the same refusal messages.

Today `Numbers` in the Bundler reader holds a reference to the whole string and a `pos` index. `skipSpace` advances while `std::strchr(" \t\r\n", c)` matches, and that quietly treats a zero byte as white space, because strchr finds the terminator. `real` and `integer` call strtod and strtoll directly on `text.c_str() + pos`, refuse when nothing was consumed (and, for integers, when errno is set), and then add the consumed length to `pos`. `count` bounds an announced record count by `text.size() - pos + 1` over `2 * numbers`. The comment-line handling at the top of `parse` works on `in.pos` and `bundle.find('\n', ...)`.

I want `Numbers` to derive from `TextScanner`, built over `c_str()` to `c_str() + size()`. The scanner reads with from_chars, which would reject hexadecimal and handle leading signs differently. Switching to it would silently change what files load. So I am giving the scanner C-library readers alongside its own: a strtod-based real and a strtoll-based base-10 integer that fail without moving, plus a predicate-driven skip and a word splitter that the COLMAP `Words` helper needs too. They depend on a zero byte after the text. A std::string provides one, and that constraint belongs in the header comment. In the Bundler `skipSpace` I keep the strchr predicate unchanged and say in a comment that the zero byte counting as space is deliberate. That preserves how these files have always been read.

Everything else must map one to one. `pos < size` becomes `!atEnd()`. The room computation uses `remaining() + 1`, which is probably `end - position`, the same quantity as before, but I should confirm that. The comment skip finds the newline from `position() - c_str()` and moves to just past it, or to `end()` when there is none. In the COLMAP reader, `readNumber` and `readInteger` run a short scanner over the word and require it to stop exactly at the word's end. That matches the old `e == s.p` check. strtod may still look past the word up to the line's terminator, just as it did before.

Tests should pin down the behaviour that stays the same. A leading `#` line must be skipped, both with and without a trailing newline. Hexadecimal and "inf" values must still read. An integer beyond the range of long long must still be refused as "an integer was expected". A truncated file must report "the file ends inside". An oversized count must still be refused by the room check. An embedded zero byte must be skipped as white space. For COLMAP, a word with trailing garbage must still be rejected.